Today the thumbnail library reads JPEG, HEIF, PNG, TIFF, GIF, BMP and WebP. It does nothing with camera RAW photos (CR2, CR3, NEF, ARW, DNG, ORF, RW2, RAF and the like) or with video clips (MP4, MOV, MKV, WebM, AVI, MPEG transport stream). Photo folders are full of both, so they show up as blanks. I want RAW photos and clips thumbnailed like any other picture. A clip's thumbnail should show a play mark and its length, so it is clearly a video. Callers also need the clip's length, creation time, title, codecs and shown size, so they can describe it.

The public header's sjpeg_noted already sorts input by its first bytes. With VANTLE_EVERY_FORMAT it decodes HEIF, PNG, TIFF, GIF, BMP and WebP through the separate formats module, so JPEG-only runs never map those libraries. vantle_format returns one of VANTLE_FORMAT_* up to WEBP (7), and vantle_heif_blocks pulls metadata out of HEIF. Nothing covers RAW or video. A RAW file usually starts like a TIFF, so today it is probably taken as a plain TIFF or refused, and a clip falls to unknown.

I'm adding two format codes, VANTLE_FORMAT_RAW as 8 and VANTLE_FORMAT_CLIP as 9, after the existing ones so the old values stay put. TIFF headers are ambiguous, so vantle_format has to ask LibRaw as well. The module gets a TellFormat that turns a sniffed TIFF into kRaw when LibRaw knows the file. LibRaw and FFmpeg go into the formats module and not into the core library, for the reason that module exists: JPEG runs should not carry many megabytes of unused code.

For a RAW file, the embedded preview is fast and already developed. It is good enough only when it is large, so the rule is to use it when it is at least 1600 pixels across and otherwise develop the sensor data at half size. The header comment should state this, and the private header should carry the constant kRawPreviewFloor. For a clip, the frame is taken about a second in, the first frame that is not black, so fades from black don't make blank thumbnails. The memory estimate can no longer come from header size alone. A RAW or a clip costs differently from a flat picture, so sjpeg_memory moves to a per-format OtherFormatMemory inside the module.

The clip thumbnail gets its own entry point, sjpeg_clip_thumb. It behaves like sjpeg_noted but draws a play mark and a caption. I considered a new flag on sjpeg_noted, but an extra argument there is awkward for a caption string. A separate call taking the display image's JPEG keeps the decode path unchanged. The caption is limited to digits and ':' because it is drawn with a tiny glyph set, and a null caption means the mark alone. Internally, Convert's trailing defaults turn into an Asked struct so a third option doesn't pile up positional booleans.

Facts come through vantle_clip_facts into a fixed-size C struct: seconds, created, title, comment, container, video and audio codecs, and upright width and height. Texts are UTF-8, truncated to fit and empty when absent. It returns -1 when the file has no video stream or the module is missing, and it must not block on a FIFO or device.

Tests should check these points:
- A DNG or CR2 is reported as RAW, not TIFF.
- A RAW with a small preview still gives a full-size thumbnail.
- A clip with black opening frames gives a non-black image.
- A rotated phone clip reports upright dimensions.
- Overlong titles are cut and NUL-terminated.
- Missing tags come back as empty strings.
- A null caption draws only the mark.
- A clip or RAW gets a nonzero estimate from sjpeg_memory.